Every platform backend defines its own identical destructor and move operations for the thread handle, and only the release step truly differs between platforms. Ownership behaviour should be defined once so the backends cannot drift apart or disagree on moved-from state.

Today both the POSIX and Win32 backends define `~TThreadHandle` as a call to `Release()`. Both define a move constructor that takes `Native_` with `std::exchange(Other.Native_, 0)` and copies `BaseNice_`. Both define a move assignment that guards against self-assignment, releases its own handle, then takes the other's. The copies are identical to the character; the only real platform difference is `Release()` itself. On POSIX, a task id needs nothing more than forgetting, and the Win32 one probably closes the real handle. So I keep `Release()` and `OfCallingThread()` per backend and give the three ownership members a single shared definition, probably in platform-independent code. Where that definition lives and how it gets compiled still needs a look. With `std::exchange` gone from these files, `<utility>` can go too, unless something else here still needs it.

The contract the shared version must keep has two parts. A moved-from handle holds 0, so `Release()` on 0 must stay harmless on every platform. Self-move-assignment must not release the handle. Tests should pin down four things: after a move the source holds 0 and `BaseNice_` carries over; move assignment releases the target's old handle exactly once; self-assignment changes nothing; destroying a moved-from handle releases nothing.